The test FTP server's helper that reads a stored file back pulls the contents in one character at a time. This is slow for larger files and adds to the time that timing-sensitive transfer tests spend. It should read the whole file in one go, and a missing file should still raise the same error.

Today `PyFtpServer::ReadFile` opens the file in binary mode, throws "PyFtpServer: no file " plus the name when the open fails, and otherwise builds the string from a pair of `istreambuf_iterator`s. That walks the stream byte by byte and grows the string as it goes, so cost rises with file size. The test helper `ReadWholeFile` has the same pattern, and I am changing both the same way. My plan is to open with `std::ios::ate`, take `tellg()` as the size, allocate the string once, seek back to 0 and do a single `read` into `bytes.data()`. This relies on the non-const `data()` of C++17, which the project probably already targets.

The existing missing-file check stays exactly as it is, so the error path does not change. An empty file gives a size of 0, a zero-length read and an empty string, which matches the old result. Since tellg only runs after a successful open, it should return a real position. A round-trip test should pin down that binary contents come back byte-for-byte, including embedded '\0' and "\r\n". It should also cover that an empty file reads as empty and that a missing file still throws.